When a beneficiary-wallet launch starts while a checkout launch is still open, the later outcomes from that wallet flow reach the checkout's host callbacks too. A host that launched checkout then hears errors, successes and payment completions that belong to a different launch. Each launch should only report to the callbacks it was given.

Right now the CheckoutLaunch test for a wallet launch after a checkout expects fan-out. After pushOutcomes(114) and ui.drain(), both the checkout's and the wallet's CheckoutCallbacks get one error, one success and one paymentCompleted. So the outcome streams are probably shared between launches, and the wallet's results leak into the checkout's handlers. The test also checks, as before, that the wallet launch never asks for contacts. That part stays.

What I want is for the wallet launch to take over its own outcome streams, not broadcast them. The checkout should hear only its own completion when it is superseded. I'll rename the test to say that. It should pin checkout.total() at exactly 1, so no error, success or paymentCompleted reaches it. The wallet should still get one of each. The routing code that holds per-launch callbacks needs a look so that a second launch replaces the earlier launch's streams instead of adding to them. Related tests that depend on one launch displacing another probably need revisiting too, such as the status-check test that now expects a refusal while a checkout is open. So does the new session test, where each launch has callbacks of its own.